The first/next/previous appendix steps keep their own private idea of which attachment is current, apart from the book window's attachments pane. A step does not select or show its row in the pane. A row the reader clicks in the pane is ignored by the next step. The list the steps count is the appendices dialog's found list, not the pane's rows. Stepping should start from the row the reader actually sees selected in the active book window's pane. Each step should select its row there, show it, and put the focus on the picture.

Today AppendixCommands tracks stepping with three members: m_nAttachmentRow, m_nStepBook and m_nStepPosition. GoToEntryRow moves the book, asks the dialog to find appendices at the position, fills the active frame's attachments widget through vlm::panes::FillAttachments, and records the book and position with row 0 as current, or -1 when the found list is empty. SelectAttachment only adjusts that counter, so nothing in the pane changes. Attachments() returns m_dialog.Lists().Found(), the dialog's list, not the pane's rows. StepAppendix uses the stored row only when m_nStepBook matches the active book. The pane and the steps can therefore disagree. A click in the pane never reaches the next step, and a step never shows its choice.

The cause is the duplicated state, so I want to remove it rather than sync it. The pane already owns its entries and its list selection. I'll add a private Pane() that takes the active book frame's Attachments() widget and qobject_casts it to CFehrestMolhaq. Attachments() returns the pane's Entries(), and SelectedAttachment() returns its SelectedRow(), which reads the first selected list row. I could instead keep the counter and update it from a pane signal on every click. That would still be two truths, and I would need to rebuild the per-book guard. With the selection read from the active window's pane, a selection made in another window's pane is never seen at all, so that guard simply goes away.

The pane needs a SelectRow(row) that selects only that row, focuses it, scrolls it into view, repaints, and runs OnRowFocused, so a step behaves like a click. GoToEntryRow then calls the pane's FillList(p) in place of the free fill function. SelectAttachment clamps the row into range with std::clamp and selects it. It then gives the frame's Picture() the focus, if one exists, so keyboard stepping carries on from the picture. In the header, the three members go, CFehrestMolhaq is forward-declared, and SelectedAttachment moves out of line. The comments there should describe the pane as the source.

Edge cases: with no active book frame, or a widget that is not a CFehrestMolhaq, Attachments() returns a function-local static empty vector. It must not return a temporary, because it returns a reference. SelectedAttachment() returns -1 in that case. An empty pane makes SelectAttachment do nothing. The old out-of-range fallback went to row 0; the clamp sends a too-large row to the last row instead. StepAppendix already treats b outside the range as "start from row 0", so an unselected pane still starts at the first entry. Nothing uses vlm::panes::FillAttachments or the book_window_panes header here any more, so the include changes to the pane's header. I still need to check whether other code uses them.

A test should open a book with appendices, step first, and check that the pane's selected row is 0 and the picture has focus. It should then click a later row in the pane, step next, and confirm the step continues from the clicked row. It should also confirm that without an open book window the steps see an empty list and no selection.